When a save is loaded, the snapshot holder keeps the map block only as bytes. Even so, it currently builds and fills a complete throwaway Game_Map just to check that block and move past it. That is wasted work on every load. The block should be checked and stepped over without building a map, and it must still accept exactly the same blocks as a real read, fail on the same ones, and end at the same cursor position.

Today GameStateSnapshot::ReadBlocks creates a scratch Game_Map and calls ReadSave(cursor, false) inside CaptureBlock. It does this only so the block's extent and validity are known. For newer save versions that work buys nothing, because the map object is discarded. I'm adding a static Game_Map::SkipSave that repeats ReadSave's checks in the same order: the dimension limits, the optional layers marked by -1, the text fields with the same CountFits rule, the flag count, the event records, the zoom fields and the spare list. It builds no map for newer versions. Event records still need a real parse, so one event from MakeMapEvent reads each record in turn. That works if a record's parse depends only on its bytes, which I should confirm. Versions below kSaveVersionWithTileFlags fall back to a scratch read, since their checks need it.

Separately, LoadGame resets a snapshot that SaveManager.Snapshot has just created. I'll skip that reset when the snapshot is new. The test should compare SkipSave with ReadSave on a fresh map for whole blocks, every truncation, every byte set to 0x7F and 0xFF, blocks without layers and older versions. It should match the result, the overflow flag and the position.